When a desktop offers no folder chooser of its own, the program falls back to Qt's built-in file dialog. Today that dialog shows Qt's stock English texts ("Look in:", "Cancel", "Create New Folder") inside an otherwise Japanese interface. The same goes for Qt's standard context menus and buttons. Qt's own texts should follow the interface into Japanese whenever Qt's Japanese translations are installed. The screenshot test should also capture that fallback folder chooser, as the running program makes it, so that reviewers can see how it looks with real Japanese folder names.

At startup the Runtime constructor creates the QApplication, sets the name and quit behaviour, and calls PreferJapaneseFont. No translator is ever installed. Any text Qt draws itself therefore stays in its English source form, including the QFileDialog labels, QPlatformTheme button captions and QLineEdit menu entries. The fix Qt offers for this is a QTranslator loaded from its qtbase_ja catalogue in the translations path. I'll add a function next to PreferJapaneseFont that loads the catalogue once and installs it. It returns whether the texts are available, so tests can assert on it and say clearly when the translations are missing. The runtime will call it right after choosing the font. The translator is parented to the application object so it goes away with it, and a QPointer guards the "already installed" check across repeated calls. I'd rather translate than force DontUseNativeDialog or build our own chooser. A desktop should still be able to give its native dialog, and Qt's fallback simply needs the right language.

The screenshot test already mirrors main's startup, so it must call the same function, or its pictures would show English Qt texts the real program never shows. For the new picture I make a temp tree containing a Japanese-named folder and a subfolder, then call SelectFolder through MakeQtDialogService starting in that folder. The call is modal and blocks, so a repeating QTimer polls QApplication::activeModalWidget for a QFileDialog. Once it finds one, the timer stops itself, processes pending events so the view is populated, and grabs the dialog with its title. Then it rejects the dialog so SelectFolder returns.

A flag set inside the poll lets the test fail if no chooser ever appeared, rather than passing silently. The dialog-service tests should pin down a few things. Several known source strings must translate to something containing Japanese characters. A second call must still succeed. The shown chooser must not be forced to Qt's own dialog and must carry the translated "Cancel" rather than the English one.